A cue file whose header carries a version text this program does not write is currently treated as having no header, so its index is read from offset 0 and comes out garbled. Such a file should load its records correctly, be rewritten in the current version, keep a copy of the old file, and be reported as an unknown version.

Right now read_cue_file checks only whether the file starts with the layout's own version text. If it does not match, the header offset falls to 0. That means a file headed by some other "VERSION x.yy" has its twelve-character text read as index bytes, and every entry after it is shifted. The load then refuses records or mangles them, and the report gives a misleading cause. I'll read the version text into a buffer myself. If it starts with "VERSION " but isn't ours, I'll flag other_version and still skip the header. Only a file with no such text keeps its index at offset 0. Going by the "VERSION " prefix, and not any non-matching text, avoids skipping twelve bytes of a headerless file.

In load_cue_file, other_version has to force keep_copy before the rewrite, because the old bytes may matter to another program. It also has to count as damage. FileDamage gets an other_version field, and damage_text puts "UNKNOWN VERSION" first. The new field comes last, so the positional initialisers elsewhere would still compile, but I'll turn them into member assignments. The header comment here should describe the offset-12 case and the copy rule. A test should check four things: a "VERSION 9.99" playback file loads its record, reports "CUEPLAYB.DAT: UNKNOWN VERSION, COPY IN CUEPLAYB.K01", leaves the k01 copy byte-identical to the old file, and is rewritten headed "VERSION 6.01" so that it reloads cleanly.